The app has no way to launch another program that tests can intercept. Starting a process goes straight to the system, so tests would really run it. I want process launching to be a replaceable service, like the message box, file dialog and clipboard, so tests can record launch requests and control whether they succeed.

The services header already has a pattern. Each abstract service, such as MessageBoxService, FileDialogService and ClipboardService, has a Qt implementation in force by default, plus an accessor and a setter under Services, and reset() puts all of them back. Starting a detached program has no such seam. So I add a ProcessService with one method, startDetached(program, arguments), that returns false when the start fails. I also add Services::process() and setProcess(), and extend reset(). I'm adding this to the existing registry rather than calling QProcess directly, because that keeps the code testable. The header also needs QStringList.

The Qt implementation should refuse anything that is not an absolute path to an executable, because the contract promises no shell and no PATH search. Passing nullptr to setProcess restores the Qt one, matching the other setters. The test fake registers itself on construction and restores the default on destruction. It records each program and its arguments and returns a configurable result. Tests should check that the request is recorded and that a failed start reports false.